The status bar names the selected shader, but it does not tell me whether the preview is drawing its GLSL stages or its fixed-function stages. Saving also leaves the window title out of step with the document's modified state. I want the status bar to show which stage list the preview uses, and the title to track unsaved changes, so I can trust what I see.

Right now UpdateStatusShader writes the shader's name, or EDITOR_NO_SHADER, into a hard-coded field 1, and shows nothing about stages. The preview picks between GLSL and fixed stages in CShader::SelectActiveStages. I'll mirror that choice in the status bar: a shader with m_numGLSLStages > 0 shows "GLSL stages" when CShader::IsGLSLUsable() is true. Otherwise it shows "fixed stages", and with no shader the field is empty. I'll switch from the literal field indices to the eStatusField enum. IsGLSLUsable is probably only accurate once the renderer starts, so the canvas should call UpdateStatusShader again after StartRenderer. It's worth checking that the status bar has eStatusField_Count fields.

WriteFile currently clears m_modified directly, so the title misses the change. It should call SetModified(false) instead, which now also runs UpdateTitle and drops the "*". A test should check two things. First, the title loses its "*" after Save. Second, the stages field reads "fixed stages" for a shader with GLSL stages when GLSL is unusable.